Inside TCampo, the member that holds a coded field is called `codigo`. Its own accessor is also named `codigo`, so call sites read `campo.codigo.codigo(valores)` and `c.codigo.ler(...)`, which is confusing. Give the coded member a name that reads clearly at every use without changing any behaviour.

TCampo<G> is a small tagged holder. Its Tipo selects one of four members: moeda, inteiro, texto, or a TCodificado<G> for coded fields. That last member is named `codigo`, and TCodificado exposes a callable `codigo` as well as `ler` and `numerico`. At the value lookup this produces `campo.codigo.codigo(valores)`. In the group reader it produces `c.codigo.numerico` and `c.codigo.ler`. The doubled name makes it hard to see which part is the stored descriptor and which part computes the code. I'm renaming the member to `codificado` so it matches its type. I'm not renaming the accessor on TCodificado, because `codigo` is the right name for what it returns.

The change is purely mechanical. Nothing changes in the constructor's behaviour or in the default value. The implicit constructors also stay as they are, so table rows still name the member directly, and I'll make the comment say so. Every use has to follow the rename: valor_de and TCFeR::LerGrupo, plus any other `.codigo` access on a TCampo, which I'll find with the compiler. I'll rewrap the ternary in LerGrupo to keep it aligned. Any existing tests that read coded fields should pass unchanged, since no output should differ.